On the Postgres engine, statements that compare text with numbers fail whenever the statement text does not reveal the types. This happens with subquery columns, computed view columns, and joins between a text column and a number column. Oracle converts the text side to a number in these cases and raises an error only when the text is not numeric. `like` and `not like` applied to a number match against its text. We need the same behaviour on the server without changing comparisons of text with text or number with number, so that migrated queries run unchanged.

The server's function library is built by functionLibraryScripts, which returns the values, formats, decode overloads and text scripts. Nothing in it tells Postgres what to do when text meets numeric, bigint or integer under =, <>, <, <=, > or >=, or when like is applied to a number. The statement rewriter can handle comparisons where it can see a literal or a known column. It cannot see types that only exist at run time, such as a subquery column, a computed view column, or a join key whose two sides have different types. Those cases reach the server as text = bigint and similar, and Postgres rejects them.

The fix belongs in the engine, not the rewriter. I'll generate a conversionOperators script in the same style as decodeOverloads. For each of numeric, bigint and integer and each of the six comparisons, it creates an immutable SQL function and an operator in the hisdb schema in both argument orders. The text side goes through hisdb.to_number, so non-numeric text raises the Oracle conversion error. It also adds ~~ and !~~ for number-versus-text, using hisdb.to_char on the number. Every operator has an exact mixed text-and-number signature, so text=text and number=number keep resolving to the built-in operators, and indexes on number columns stay usable. Operator creation is wrapped in a do block that swallows duplicate_function, so the script can run again. The functions themselves use create or replace. I'll declare the function in the header next to decodeOverloads and append it to the list as the last script. This probably has to come after the scripts that define to_number and to_char, which still needs a check. Resolution also depends on hisdb being on the search path, which also needs confirming.

The tests should pin down several behaviours. '0123' equals 123 as bigint. ' 10' compares numerically against an integer. '1.50' <> 1.5 is false. 'x1' = 1 gives ORA-01722. 1001 like '10%' is true, and 2.5 not like '%.5' is false.